Start-up messages, such as the warning shown when resources fail to load, do not appear centred over the game window. If the player has moved the window, the message still shows somewhere else. Every start-up message should stand centred over the window, wherever the window is.

Today the resource-failure warning in main is raised with QMessageBox::warning and a null parent, so Qt places it by its own rules instead of over the game window. MainWindow::ShowStartupMessages probably raises its messages in a similar way and needs a look. I plan to route these messages through one shared ShowMessage helper in ui/DialogSupport.h that takes the parent, an icon, a title and text. That way the placement rule lives in one spot, instead of repeating a QMessageBox call and a position fix at every call site.

The test should pin down the case that breaks simple placement: a full-screen setting in the ini, with the window moved to 20, 30 and then shown. ShowStartupMessages blocks in a modal loop, so a 1 ms QTimer polls QApplication::activeModalWidget, records its frameGeometry and closes it. The test then checks that the message's centre is within 1 pixel (Manhattan length) of the window's frame centre.